Before the scan begins, the last-run file is read from start to end just to learn its length and its trailing count. It is then opened a second time so its entries can be scanned. A large file therefore costs two full reads. The check also has a gap: the file can change between the two opens, which the code only partly catches by comparing headers. The file should be opened once, its trailer should be checked without reading through every entry, and that same open file should be handed on to the scan.

Today `checkLastRun` opens the file and reads the header into `head`. It then loops over `kReadBlock`-sized reads to the end, adding up `length` and keeping the last `kSnapshotTrailerBytes` in `tail`. After that the handle is dropped, and the raw header bytes are kept in `CheckedFile::headerBytes`. Later, `PeriodRuns` calls `reopen`, which opens the file again, reads the same number of bytes and compares them to the saved header. If they differ it sets "changed while it was read" and discards the last run. So every entry is read once to check the trailer and again by the scan. The header comparison also cannot tell whether the entries or the trailer changed between the two opens.

The fix is to keep one handle. `InputFile` already reports `size()` as the size when the file was opened, so the length needs no counting. What it lacks is a way to jump. I'll add a pure virtual `seek(offset)` that returns false when the system refuses and leaves the reason in `readError()`. The checker then takes `length` from `size()`, seeks to `length - kSnapshotTrailerBytes`, reads the trailer there, and seeks back to `kLastRunHeaderBytes`. `CheckedFile` then holds the file positioned at its first entry instead of the header bytes. `PeriodRuns` moves that handle into `period->oldLastRun`. `reopen` and the "changed while it was read" branch go away, because there is no second open left to race against.

I could have kept the loop and only reused the handle afterwards by seeking back to the header. That would still read the whole file twice. I could also have kept `reopen` and simply skipped the loop. But then the size and trailer would come from one open and the entries from another, which is the gap I want to close.

Edge cases: the seek to the trailer is only tried when the header came back whole and `length` is at least header plus trailer. Otherwise `tail` stays empty, and the existing checks should probably reject the file. A refused seek sets `readError()`, and the existing check after the block turns that into "cannot be read". That holds for the seek back as well, whose return I don't need to test separately. A short read of the trailer shrinks `tail`, which the later checks should also catch. `TrickleInput`'s seek returns false without a read error. I still need to look at how the trailer check treats an empty `tail` in that case, to be sure it is rejected rather than misread.

Every implementation needs `seek`. The POSIX one uses `lseek`, rejecting offsets beyond `off_t` with `EINVAL`. The Win32 one uses `SetFilePointerEx`, clamped to the `LONGLONG` range. `MemoryInput` clamps to the buffer size. `TrickleInput` refuses. Both real implementations should refuse once an earlier error is recorded, so the first failure stays the one reported. I should also check any other `InputFile` subclasses in the project.

Tests should pin down several things. A valid last-run file passes, and the scan then reads its entries from the handle the check returned, starting right after the header. A file too short for header plus trailer, and one whose trailer disagrees with its length, are both still refused as "is cut short or longer than its entries". An input whose seek fails is not accepted as a valid last run. With a memory input, the entries read back after the check match what was written, which shows the seek back to the header landed in the right place.